When the settings window cannot save DisplayIP and DisplayPort, the user is told only that the settings could not be saved to the file. It does not say why, for example a full disk, missing permission or a read-only disk. The warning should give the system's reason, in English or Polish, when one is known, so the user can fix the cause.

Today TDM::SaveSettings returns only a bool. Inside it, EnsureFolder, ReadFileBytes and SaveFileBytes are all called without the optional TSystemError out-parameter they accept, so any reason the system gave is lost. Button1Click then shows settingsNotSaved with just the path. I'll add a defaulted TSystemError *why to SaveSettings and pass it to all three calls. Existing callers then compile unchanged, and the settings window can pass its own error. I'm leaving out a member that holds the last error, because that would be state that goes stale between saves.

The case where WithIniValues returns nothing has no system reason, so why stays empty and the text should fall back to the plain message. The switcher texts need a reason table in both languages, ordered like eSystemReason, plus a general text that carries the error number. Tests should cover both message forms and both languages.